The GL test suite has collected tests that repeat what other tests already check, which makes it slower to run and heavier to maintain. Trim the redundant texture-manager test while keeping real coverage of the texture manager's behaviour intact.

In the texture manager's GL tests, DeleteAllDeletesEveryTexture loads one 4×4 bitmap twice, once with TM_FILTER_LINEAR and once with TM_FILTER_NEAREST. It then calls tmDeleteAll, expects 0 back, expects glIsTexture to be false for both ids and expects tmGetId("one") to return -1. Last, it frees the bitmap, which still belongs to the caller. The rest of the suite is being pruned the same way: overlapping scene checks are going, and the glInitExt size tests are being folded into one loop. This test looks like part of that overlap. tmDeleteAll is probably also exercised when the fixture tears down, or by another test, but I still need to check that before I drop it.

Dropping the test outright is simpler than merging it into a neighbour such as the mipmap test. That would only tangle two concerns together. Before I remove it, I want to confirm three things elsewhere: something still checks that tmDeleteAll clears the name lookup, something checks that it leaves caller-owned bitmaps alone, and the fixture still leaves no textures behind, so later tests stay isolated. The compressed-upload test and the other remaining tests should keep passing unchanged.